Editing an existing tire envelope through its builder changes the feature too early. A value set through the builder changes the feature at once. A commit that is refused, fails, or never happens does not take that value back. The wanted behaviour is that a value reaches the feature only through a successful commit. An update that fails should leave the feature's values as they were. After a new envelope is created, later edits through the builder should likewise wait for the next commit. The feature should keep its own expressions, and anything that refers to them should keep working.

On an edit, `commit_feature` passes `block` straight to `DIEENG_update_frec` when `own` is an existing envelope. It logs the update on success and otherwise returns the status. The block is filled from the builder's expressions, so whatever objects the builder holds become what the feature refers to. If those are the feature's own expressions, any edit through the builder already changes the feature, and nothing undoes it. If they are the builder's copies, as the shared helper `Stamvik::CopyOfExpression` intends, then passing them through would leave the feature holding expressions the builder may still change or destroy.

So before the update I want to point each expression slot in the block back at the feature's own expression, carrying the builder's value. I read the feature's parameters with `TireEnvelope_ReadParms`, freed through a `unique_ptr` with a deleter that calls `TireEnvelope_FreeApplData`. Then I walk the six expression members: the radial start and end angles, wheel rim diameter, centerline shift, distance tolerance and trim radius. A null slot in the block is skipped. Where the feature has its own expression, I edit it to the builder's text with `EXP_edit_exp_all_errors`, but only when the texts differ, and put that expression in the slot. Editing in place, rather than swapping in a new expression, keeps intact anything that refers to the feature's expression. Where the feature has none, for example a rim diameter it never had, or when the read returns nothing, the slot gets a fresh copy. The builder's own expression never becomes the feature's.

These edits now happen at commit time, so they have to be reversible. I set a mark with `SetMark(nullptr, kMarkFailure, 1622)` and run the copying, the update and the logging inside a try block. A non-zero status undoes to the mark. An exception undoes to the mark, deletes it and rethrows. On every return the mark is deleted before returning through `EnvelopeStatus`. The generic-body builder's commit uses the same pattern.

The create path has the mirror problem. After a successful creation the new feature holds the builder's expressions. I call `Stamvik::GoOnWithCopies` with the field and attribute pairs built from `STAMVIK_TIRE_ENVELOPE_EXPRESSIONS`. That hands those expressions to the feature and lets the builder carry on with copies. I still need to confirm two things in this file: that the macro exists with matching `field##AttId` names, and that the read of the feature into the builder now takes copies, as the manikin builder does.

Tests should pin down several cases. Setting a value through the builder and dropping it without committing leaves the feature unchanged. A commit whose update fails restores the feature's original values. A successful edit keeps the feature's expression objects and changes only their values. A feature that lacked a slot gets a new expression rather than the builder's. After a create, changing a value through the builder leaves the feature alone until the next commit.